Every time a list loads, it runs a separate count query before it reads any rows, just so the progress bar can say how many records there are. For a quick load that is wasted work on every open and refresh. A load should read its rows directly. Only a load that lasts long enough for the user to watch should show "Загружено записей N из M...". The unit list test should check that this still appears during a slow load.

Right now LoadData runs CountSQL, reads COUNT, sets up the progress bar with that total, reserves that many records, and only then opens SelectSQL. The count is a second pass over the rows that every load pays for, even short ones where nobody sees the bar. I plan to open the select directly with a progress of 0. I'll time the read with a QElapsedTimer. At each kProgressStep, if the elapsed time has passed TKVStoppableLoad's paint interval, I count the records once, then set the bar's total and reserve space. For that I need a PaintInterval() accessor next to the existing SetPaintInterval. Tying the threshold to the paint interval keeps "lasts long enough to see" matched to when the window actually repaints. I'm also moving the release of freed memory after closing a large list to an idle timer, and postponing it while a load is running, so that reopening a list reuses that memory.

In the test I set the paint interval to 0 so every load counts its rows. A scope guard puts it back to 100. I queue a slot that grabs the bar's format in the middle of RefreshData. That slot may run right after the records are counted or at the first progress step, so the test accepts either 0 or 100 of 250. The test also checks that all 250 rows still load.